The two leaf accessible objects that sit under a window's accessible object, one for each window part and one for the window's speech notification, each carry their own identical copy of the same plumbing. Each has a guarded pointer to the window, its own validity check, window lookup, parent lookup and the empty child, child-count, child-lookup and set-text overrides. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want that shared leaf behaviour to live in one place, with both objects behaving to screen readers exactly as they do now.

Today `PartAccessible` and `SpeechAccessible` both derive directly from `QAccessibleInterface` and each holds a `QPointer<QWidget> m_window`. Each implements `isValid` as "the pointer is not null". Each implements `window()` as the top-level widget's window handle, or null. Each implements `parent()` as the accessible interface queried for that widget. Inline in the header, each returns a null object, no children, a child count of 0, an index of -1 and no child at a point, and ignores `setText`. Those bodies match word for word. The only real differences are in `text`, `rect`, `role`, `state` and, for parts, relations and actions.

My plan is a common base class for "a childless leaf under a window's accessible object with no QObject behind it". It owns the guarded pointer, does the window, parent and validity work once, and gives the empty child and set-text answers. Both classes then derive from it, and `PartAccessible` keeps `QAccessibleActionInterface` as its second base. I considered making one class derive from the other, but a notification is not a part, and `SpeechAccessible` has no id or part index. I also considered free helper functions. Those would remove only the function bodies and leave every override declaration repeated in both classes.

I keep the pointer private in the base and give subclasses a protected `windowWidget()` accessor that returns the raw widget or null. That way no subclass can reseat the window after construction, and every check has the same form: compare to nullptr. The rest of `PartAccessible` then moves over mechanically. `source()` passes `windowWidget()` to `windowBehind`. `rect()` returns an empty rect when there is no widget and otherwise maps the part's pixel bounds to global. The labelled-relation check for alert text tests the widget against nullptr. `SpeechAccessible::rect` keeps its zero-size rect at the widget's global origin, and its `state` still reports invalid when the widget is gone and invisible when there are no words.

One edge case needs care. In `PartAccessible::state` the widget is dereferenced for `isVisible` and `isActiveWindow` after a check on `source()`. It is dereferenced exactly as before, so the code guards it the same way it did. I'll fetch it once into a local so the two uses read the same value. I won't add or drop a null check there, because that would change behaviour during what should be a pure move. The base constructor is explicit, like the old `SpeechAccessible` one, so no widget converts implicitly.

Outside this file, the header has to declare the new base, strip the duplicated overrides and the `m_window` members from both classes, and change their base lists. Anything that casts these objects or asks them for the action interface probably needs a look, to confirm it still resolves through `PartAccessible` with the changed base list. I expect it does, since `QAccessibleActionInterface` stays a direct base.

A test should show that nothing a screen reader sees has changed. For both kinds of object it should check that `isValid` is true and `parent()` is the window's interface while the window lives. Once the widget is destroyed, `isValid` should be false, and `window()`, `parent()` and `rect()` should come back null or empty. Speech `state` should then report invalid. Both should report 0 children and an index of -1, and `setText` should leave `text` unchanged. Part rects, focus and visibility state, and the alert "labelled" relation should match what they are now.